Cutting a map file into lines is where the reader spends most of its time, yet the line-break search sits behind an out-of-line call. The reader's per-line fast path is becoming inline, so every short line still pays for a call the compiler cannot see through. The search should be inlinable from its header, keep its 16-bytes-at-a-time speed on both x86-64 and ARM without per-target code, and return the same results as today. The line list also needs a cheap way to locate a single byte, such as '=', within a 16-byte window.

Today the header only declares FindLineBreak, which returns the first CR or LF in [begin, end), or end, and says it scans 16 bytes at a time. The definition lives in a separate translation unit. TLineFile::ReadTextLine is moving into its header as an inline fast path that calls FindLineBreak once per line, and map lines are mostly short, for example the "Type=0x13" lines of a building. The call overhead therefore counts, and the compiler can do nothing across it. I want to define the function inline in the header, so the out-of-line definition has to go. Otherwise the program ends up with two definitions.

I'd rather not use SSE2 or NEON intrinsics behind #ifdefs. The compiler's generic vector_size(16) extension lowers to either target with one body. Comparing the 16 bytes against '\n' and '\r' gives lanes of 0x00 or 0xFF. Copying those lanes into two uint64_t halves with memcpy lets countr_zero / 8 give the first marked byte, or countl_zero on a big-endian target. The loads use memcpy too, so alignment does not matter. For the line list I'm adding a single-byte variant that returns 16 when the byte is absent. Store no longer runs memchr for '=' and now records an unknown separator, so the lookup probably finds it lazily with this helper. Because that helper always reads 16 bytes, the chunks gain 16 bytes of padding.

FindLineBreak itself must never read past end. It uses vector steps only while at least 16 bytes remain and finishes the tail with a byte loop. It must return end for an empty range. Tests should cover a break at every offset from 0 to 15, in both the low half and the high half. They should also cover CR before LF within one block, a break only in the tail, no break at all, and ranges shorter than 16 bytes. For the byte finder, they should check the first of several matches and the 16 result when there is no match. The CutLines benchmark should show whether the speed gain is real.